The FlareFilter can only render onto 8-bit pixels. A host working at high bit depth with float R', G', B', A frames has to drop its image to 8 bits to get a flare, which loses precision. It needs a float path: the flare screened onto float colour at full precision, Blend With Original respected, and alpha left as it is.

FlareFilter today has only Render, which takes 8-bit buffers and hands them to the module through EffectInstance. For float pixels the only option is to quantise in and out, which banding-wise defeats the purpose. EffectInstance is gaining RenderFull, which draws the same flare over opaque black with Blend With Original 0 at full precision, as floats in sRGB encoding. That gives me what I need. I render that layer once and screen it onto each pixel's R', G', B' as p + (1 - p) × (1 - b) × F, the way the plate compositor already does. In real arithmetic that matches the module's screen followed by its cross-fade. I don't ask the module for an 8-bit layer here, because the float path should carry no 8-bit steps.

Alpha is copied through untouched. Render's error contract, a bad control value or a failed render, should hold here too. I'll probably reuse Render's settings-to-ParamValues mapping and pull blend out so I can apply it myself. Tests should check a few things. Blend 100 gives the input unchanged. Blend 0 over black gives the full flare. Alpha always survives. Float and 8-bit outputs agree to within quantisation.